Apply writes the four configuration files and the new loads' schedule files straight over what the processor holds. Once the request is written and the processor reboots, nothing on our side keeps the files as they were, so a bad apply cannot be undone from the console. Before any byte is uploaded, apply should keep a copy of the files as it read them, together with the schedule files it is about to create. If that copy cannot be saved, nothing is written and the user is told why. Apply otherwise behaves as it does today, and a restore feature will be built on these copies.

Today api_apply re-reads the processor, re-plans, and refuses when the plan has problems or nothing to do. It then builds the four blobs and calls its local write_all. That function replaces the CLUSTER files in one transaction with controller::replace_files and writes the native schedule files inside it. It puts everything back on a part-way failure, over a fresh link if this one died, and throws WriteError. After that api_apply waits readback_first_s and reads back. If the platform reverted anything, write_again rewrites Devices and System from what the processor now holds, and the read-back runs again after readback_second_s. Last, api_apply records the snapshot state, sets expected_zones and reboot_at, closes the session, unlocks, and reboots over a fresh link. Nothing from before the write is kept on the console's side.

What I need is a backup on disk of the raw files as read, taken before the transaction starts, and a write that does not happen when that backup fails. A restore endpoint is coming (api_restore and api_backups join the API declarations). Restore will walk the same road: replace, confirm kept, snapshot notes, reboot. So I am not adding a backup step inside api_apply. I am moving the whole tail into a shared write_road unit: keep_backup, replace_cluster, confirm_kept, reboot_after_write and byte_sizes, with WriteError and the Blobs alias moving with them. Apply and restore then differ only in what they write and what they check. confirm_kept takes the names of the files to write again and the check as a callback, because restore's check will differ from read_back_problems. replace_cluster takes the after-callback so the schedule writing stays in apply.

The backup needs more than the raw bytes. It records the zone count before and after, taken from room_payload(...).thermostats on the docs as read and on a Docs built from the plan. It also records which schedule files this apply will create, since a restore will have to remove those again. schedules_to_create lists SCHEDULE_DIR and keeps only the names the native rule needs that are not there yet. If the listing fails, every needed name is reported. That over-reports and never under-reports, which seems the right side to err on. keep_backup wraps any failure, including failing to work out the processor identity from host and fingerprint, into a Fail saying nothing was written. It prunes old backups only after a successful save.

Ordering is the main edge case. The backup must come after the "nothing to do" and plan-problem checks, so no pointless backups pile up, and strictly before replace_cluster. The failure wording must stay honest: when the backup fails, nothing was touched. The apply response keeps bytes, devices, schedules, renumbered, reboot_at and rebooted. Only the source of those values moves, into byte_sizes and RebootOutcome. I also need to check that the locking and unlock order inside reboot_after_write matches what api_apply did, which is to close the session and then release held before opening the reboot link.

Other pieces probably move with this: the backups store itself, the processor id built from the host key fingerprint (hence the test pinning Transport::fingerprint to the SHA256 form OpenSSH's ssh-keygen prints), and an include of write_road.h replacing the snapshot include here.

Tests should pin down several things. First, a backup exists, holding the pre-write bytes and the to-be-created schedule names, before the first upload. Second, a backup write failure leaves the processor byte-for-byte unchanged and returns the explanatory Fail. Third, no backup is made for a no-op or a refused plan. Fourth, the apply response and the revert, rewrite and reboot behaviour are the same as before.